Saved parameter files record neither the calculation model choice (as specified or refined) that the window now offers, nor reload it. Saving and reopening should bring back the same model along with the other controls. Files written before the choice existed must still open without errors and fall back to the specified model, so older work keeps its original meaning.

The round-trip test in this file already toggles several checkboxes and sets a list of spin values. It then saves the parameters, reopens them, checks that the controls came back, and checks that saving again gives byte-identical text. The window now has a Model menu with itmModelSpecified and itmModelRefined, and the live parameters carry the model. So the parameter file has to hold the model too. Otherwise a refined session quietly reloads as specified. I want the round trip to flip the model to refined before saving. After reopening, it should check both that the refined item is checked and that window->Live().GetModel() reports Refined. The existing byte-for-byte comparison of the second save then also covers that the model is written the same way each time.

The edge case that matters is older files with no model entry. The reader probably has to treat a missing key as Specified rather than keep whatever model is currently selected. Here the window is still on refined from the round trip, so a reader that left the model alone would fail. I'll write a minimal file with parameters_version 1 and z of 100 and open it. Then I'll check that no errors were raised, the specified item is checked, the live model is Specified, and numZ reads 100, so the rest of the file is still applied. Whether the reader and writer need changing for this still needs a look.